Openers of hand-back dialogs learn about a cancellation by looking up a button by its object name and reading its caption. That lookup is fragile: a typo or a renamed button quietly reads as "not cancelled". Openers and tests should get the cancellation answer from the dialog or from its typed button directly.

Today a shared helper, HandBack::isCancelled, is given the dialog and a button name. It finds the QAbstractButton with findChild and compares its text to kCancelled. When no button is found it returns false. So in this test, QVERIFY(!HandBack::isCancelled(a, "cmdCancel")) would pass even if cmdCancel were misnamed, which makes the check weak. Other callers follow the same pattern, such as frmSpine::wasCancelled.

I'm removing the helper and its declaration. Each dialog then answers for itself, the way frmSpine compares cmdCancel->text() with kCancelled. Here the test compares a->cmdCancel->text() with HandBack::kCancelled, using the typed member, so a missing button can no longer read as a pass. The dialog-lifecycle test only has a button name, so it finds the QPushButton itself and uses QCOMPARE against kCancelled. That makes a missing button fail the test instead of being read as "not cancelled". The HandBack comment needs rewording to match. The test should still pin down that a completed choice is not cancelled and that the chosen id is handed back.